Several C++ source files no longer match the project's formatter style. Some conditions and calls run past the column limit, and some trailing comments and aligned initializers sit out of line. I want the sources to pass a format check again, with no change in behaviour.

In `AttrCache::fill`, the guard that chains `plain_class_value`, `cls.settle`, `stamp.holds` and `str_keys_only` sits on one line longer than the limit. Similar overlong lines appear in `is_std_getcallargs`, `read_switch` and the `check_is_in_body` and `check_sub_set_body` call sites. A trailing comment in `MethodCache` and the `Vocabulary` initializer columns are also misaligned. These edits were probably made without running the formatter afterwards.

I will rerun the project's formatter rather than rewrap by hand, so the result matches what the format check expects. Only whitespace and line breaks may change. The order of the `||` terms must stay exactly as it is, because the short-circuit matters: `str_keys_only` and the dict lookup must still run only after the type, dict and stamp checks pass. Since nothing behavioural changes, no new test is needed. A clean format check, a successful build and the existing tests passing should confirm it.